Asking a Python Bitmap for its length or for index_array() counts every set position again on each call, walking every bucket even when nothing has changed since the last call. Code that checks the count repeatedly, or converts to an index array after checking the count, pays that full walk every time. Repeated counts on an unchanged bitmap should be cheap. Any edit must still give a fresh, correct count.

Today cardinalityOf calls view().cardinality(), and indexArray takes the raw core bitmap and calls cardinality() itself to size the NumPy array. Each call walks all buckets. The bench_shapes rows for "cardinality" and "index_array" show this cost. TrackedBitmap already has a pattern for this kind of cache: edit() bumps the edit count and drops the rank index and key directory, and both are mutable members rebuilt lazily on read. I can cache the count the same way, as a mutable optional filled on first read in a const cardinality() method and reset in edit(). That way every mutation path through edit() clears it, and I don't have to hunt down each mutating method. Putting the cache on the core Bitmap instead would mean touching storage code that other users rely on, and the Python wrapper is where the invalidation hook already exists.

All three readers need to change. cardinalityOf calls self.cardinality(). indexArray takes the TrackedBitmap so its sizing uses the cache, and it still copies positions through view(). boolArray only needs to know whether the bitmap is empty, so it should call isEmpty() rather than count everything. Copies made with copyOf carry the cached value along, which is fine because the bits are identical. Tests should check that the count is right after add, remove and in-place operators following an earlier read, and that index_array's length matches after an edit.